The program trims white space in several places, and each place uses its own private helper and its own idea of what counts as blank. Mask list parsing, directory input and INI integer parsing should all drop the same set of characters, and that set should be defined in one place.

This file keeps an anonymous-namespace IsBlank and Trim for ParseMaskList, which trims each comma-separated mask. Other code has near-copies of the same logic. The INI reader has its own IsCSpace. The directory dialog has a std::string TrimLeadingBlanks and also uses wxString::Strip, whose idea of blank is probably not the same. I am moving a single IsBlank, documented as C's isspace in the "C" locale, into core/mbtext.h. Next to it go TrimLeadingBlanks and TrimBlanks working on string_view. mbtext is the right home because none of those bytes can be part of a multibyte character in either code page, so trimming there never splits a character.

Here I drop the local helpers and call TrimBlanks. This file already includes core/mbtext.h, so nothing else is needed. The blank set is unchanged, only reordered, so mask parsing behaves exactly as before. The other callers also need updating: IniValueToInt, CheckDirInput and the dialog's chooser start folder. A test should pin down that TrimBlanks strips each of the six blanks at both ends and leaves interior blanks alone. It should also cover an all-blank string, which becomes empty, so a blank mask item still ends the list.